Tests read results straight from `.value` on the objects that database and model calls return. When a read fails, the test silently carries on with a default value, so it still passes or fails for the wrong reason. Tests should read these results in one checked way, so that a failed read is reported clearly and is not mistaken for an empty or zero result.

Right now this test calls `db.insertPatient(...).value` to get the stored id. It also checks `read.value.has_value()` and dereferences `read.value` to compare `name` and `created` with the rows read back from the database. The other test files do the same with `insertPatient`, `insertRecord`, `allocateResultNumber`, `getRecordId` and similar calls. If a call fails, `.value` probably still holds a default-constructed value. The test then compares against that value instead of against a result that was actually read. Another test compares `getRecordResults(...).value` with an empty array, so a failed read looks exactly like "no results."

I want one small shared test helper, `readValue`, that every test file includes and calls wherever it needs the value. That keeps the checked access in one place instead of repeating checks at each call site. Where a test really means "this read fails," it should ask `ifRead()` directly instead of comparing the value. In this file I still keep `QVERIFY(read)` before looking inside. I need to check how the helper reports misuse. Tests should pin down that the patient lookup still returns a value exactly when `found` is true.